The system settings dialog gives no way to set the online options. To change the catalogue server address, the user name, the e-mail the server uses to recognise the author of systems and scenarios, or the address the program reads update descriptions from, a user has to edit the settings file by hand. Typos there go unnoticed until something online fails. The settings dialog should show and edit these four values. Empty addresses should still mean the built-in defaults. Bad values should be caught on OK with a clear message, and good values saved back to the settings file.

Today TConfigDialog is built from a TConfigData copy, and Result() hands the edited copy back. It has a weights group on the left, a segment table on the right and a results URL field. The values for the online section and GLOBAL UpdateDescriptorUrl live in the settings file but are not part of TConfigData, so the dialog never touches them. The file helpers now gain TOnlineFields with ReadOnlineFields, CheckOnlineFields and WriteOnlineFields. The dialog needs to present those fields and refuse bad input.

I'll add a group box titled " Online " to the left column, using a QFormLayout with four line edits: server URL, user name, e-mail and update address. The two address fields get placeholders showing DefaultOnlineServerUrl and TUpdateController::DefaultDescriptorUrl, so an empty field visibly means "the default". I'm including the update controller header for that constant. Each edit gets an object name for tests. Name and mail get max lengths of 64 and 254, matching the check's limits. I'll keep the online data out of TConfigData. The fields are set through SetOnline and read back through Online(), which trims each value. That way the dialog stays usable without the online part, and the caller owns the file I/O. For that reason the group starts hidden and SetOnline shows it.

Validation goes into an overridden accept(). If the group is visible, I run CheckOnlineFields on Online(). If it returns a message, I show it with ShowError and keep the dialog open. Otherwise QDialog::accept() runs as before. I'm checking in the dialog rather than only when saving, because after exec() returns the user can no longer fix the value. If the group is hidden, nothing is checked, so a dialog opened without SetOnline behaves exactly as it does now. The header declares accept() as override, plus the new members, initialised to nullptr.

Edge cases: values with leading or trailing whitespace are trimmed both when read back and when checked. An empty e-mail and empty addresses are accepted. The checker decides the rest: http(s) prefix, no blanks in addresses, one inner "@", no angle brackets. The caller, MainWindow::EditConfig, fills the fields from ReadOnlineFields before exec. After acceptance it writes them with WriteOnlineFields and reports a write failure without losing the accepted config.

Tests should check several things. The group is hidden until SetOnline is called and visible after it. Online() returns the trimmed texts. accept() with a server address like "ftp:..." or an e-mail without "@" leaves the dialog open. Valid or empty fields let it close. With the group hidden, accept() never checks.